The main-form tests break every time the window's inside is reorganised. They reach straight into the form's public pointers for every menu item, tab page, check box, memo and label. They also read skin-document state such as the current section, the open skin file and the opening and loading flags as if those were window fields. The form is being reshaped so that this state lives in a separate document. The tests should find controls the way a user sees them, by name, and read document state from the document. The window-size check should also stop failing when the system font needs more room.

Today the main-form tests treat TMainForm as a bag of public members. They call form->File1->actions(), form->PageControlMain->setCurrentWidget(form->TabSheetGlobalData), form->MemoGlyph->Lines(), form->CheckBoxMasterOnly->isChecked(), and so on. They read form->CurrentSection straight off the window. The sibling test files do the same with SkinFile, SkinOpening, PageLoading and the SectionPages pointer. Every one of those pointers is part of the form's public surface only because the tests use them.

I want to shrink that surface. The skin document's state (the current section, the ini behind the open skin, the opening and page-loading flags) belongs to the document, which the form exposes through Document(). Current section becomes Document().CurrentSection, and the skin file becomes Document().Ini(). The section pages come back from a SectionPages() accessor instead of a raw member. The widgets themselves should no longer be fields the tests can see at all.

To reach widgets I use a typed lookup by object name: Control<QCheckBox>(*form, "CheckBoxUpd") and the like, probably in the shared test support so every fixture can use it. I prefer this to keeping a pile of public getters. A getter per control would just move the coupling somewhere else. A name lookup ties the tests only to the object names the form already gives its children, which is roughly what a user or a UI automation tool sees. The helper must fail loudly, asserting or throwing with the name, when nothing matches or the type is wrong. Otherwise a renamed widget turns into a null dereference deep inside an expectation. I also have to keep the types honest. About1 and SkinsMenu are menus, and File1 too. ActionSelectDir, Extraskin1, Saveaspacked1 and Makenewskin1 are actions. The tab sheets are plain QWidgets, and the memos are TUpperCaseMemo. Each widget and action the tests name must actually carry that object name, so the form code needs a look to make sure every one is set.

The size check is a separate issue. The test currently insists the window is exactly 584 by 425. That only holds while the texts fit at that size with the font in use. With a larger font the layout grows and the check fails even though the window behaves correctly. What I actually mean is that the window is at least 584 by 425 and at least its sizeHint. So I compare the size with itself expanded by both. That equality holds exactly when the size already covers both bounds. The minimum size check of 584 by 400 stays exact.

Everything else in these tests keeps its meaning. That covers the visible File menu items, the action and label texts, the enabled states, the tab captions, the nine combo entries, and the section switching when the main page moves between sections, global data and options. So do the option memo line counts, the persisted master-only flag, the output directory and the window position. Only the way each value is reached changes.

Beyond this file, the section-pages, skin-opening and packed-skins tests need the same treatment. The section-pages fixture can also gain a helper that opens a shown window on the BUTTON section's BG page, since several tests set that up by hand. What the tests should pin down is unchanged behaviour. The new lookup should make a missing or mistyped control an obvious failure rather than a crash.